We measure what a purchase-bill save costs under the rollback journal and under the write-ahead log, but never what it costs when the set lies in a shared folder and is reached over the share. On a network every read, write, sync and lock is a round trip, and that is where users feel slow saves. We want a benchmark that times the same save both ways, local and through the share, with SQLite's own file system and with the program's, which gathers journal writes. It should report the times and the share-to-local ratio. It should skip cleanly where no share can be mounted.

The benchmark file has BM_SaveByJournal. It takes two copies of a set with 10 thousand ledger rows, one per journal mode, and uses them in turn on each iteration. Each turn reopens DMData and DMSystem on its copy, waits for the whole-file checks, then saves a block of kBlock purchase bills of state.range(0) lines through one stock::PurchaseBill object. It records wall and thread-CPU time per save. The save loop is written inline: nextBusinessDate, newBill, the header with S0001 and K01/仓库1, fill, then save with SkipWithError on failure. No benchmark looks at a set reached through a share, which is the case where the journal's many small writes probably hurt most.

I want a second benchmark with the same shape. The first step is to pull the save loop out into a helper, savePurchases(state, lines, count), so both benchmarks save exactly the same bills and the comparison stays fair. BM_SaveByJournal then calls the helper with kBlock, and its behaviour does not change. I could copy the loop instead, but the two copies would drift apart.

For the share I reuse ShareMount from the shared-folder tests. It is a FUSE pass-through of a folder that forwards locks and caches nothing, so every file operation goes to the underlying file system much as it would on a network. When share.mounted() is false, for example because FUSE or bindfs is missing, I call SkipWithError with share.why() and reset the journal rule before returning. The new benchmark uses a single working copy, reached by its local path and by the mount's path, and alternates which goes first on each iteration so that neither side always gets warm caches. The set must stay under the rollback journal, since that is how shared sets run. So I install a journal rule that returns Rollback for GoodsManage.mdb and SysData.mdb, and I record the pragma journal_mode value as the label so the report shows it.

The second argument picks the file system. With 0, I register the "unix" VFS as the default, so the journal is written as SQLite writes it. With 1, I register db::kGatheringVfs, which gathers those writes. db::gatherJournalWrites() has to run first so that VFS exists; that needs JournalWrites.h. At the end I register the gathering VFS as the default again and clear the rule, so the benchmarks that run after this one see the state they expect. That matters because this benchmark changes process-wide defaults. I also set current to -1 before making the working copy, as a fresh start.

One timing detail: here I take the wall and CPU readings before DMData().Close() and DMSystem().Close(). That way the share figure measures the saves themselves, not the closing. BM_SaveByJournal keeps the closes inside its timed span. The manual iteration time is the share's per-save wall time. The counters are the median local_ms, the median share_ms, their ratio (guarded so it is 0 when the local median is 0), and the median CPU time for each side. I run the product of lines {1, 20} and gathered {0, 1}, each for 8 iterations.

There is nothing to assert beyond the saves succeeding, which SkipWithError already reports. The questions to check in the numbers are whether the gathering VFS narrows the share-to-local ratio, and whether the CPU figures stay close between the two sides, since the difference should be time spent waiting on round trips, not processing.